A recipe line whose number is followed by a NUL byte is accepted today. "frames 30\0junk" reads as 30, and "seed 1\0" reads as 1. The C conversions stop at the NUL, so the rest of the word is silently dropped. Such a word should be refused the same way "frames 30junk" already is, naming the line and showing the NUL escaped. Check limits should be held to the same rule.

Today read_whole_number takes a const char*; frame_number passes it text.c_str() and parse_recipe passes it w[1].c_str(). It calls strtoull and accepts the word when *end is '\0'. limit does the same with strtod. A NUL inside the std::string meets that test, so everything after it is never looked at. I will make read_whole_number take the std::string and require end to land exactly at text.c_str() + text.size(). I will give limit the same end test. I prefer this to scanning each word for NUL beforehand, because then "the whole word is the number" is the single rule and it also covers a NUL right after the digits. The empty-string guard moves to text.empty() before text[0] is read. Every caller of read_whole_number has to follow the new signature, and some may live outside this file, so that still needs a look.

The test cases now hold embedded NULs, and a const char* would cut them at the first NUL. I will switch the table to std::string_view with sv literals and build a std::string when calling parse_recipe. The tests should pin a NUL after the frames number, a NUL after the seed number, the existing "30junk" form, and a NUL after a check limit. The errors should carry escaped "\x00" and the "not a whole number" text, and for the check, the "takes 0 window name(s) and a limit" message.